The sources no longer follow one consistent layout. Some files pack short functions, initializer lists and case labels onto one line, while others spread them out, and wrapping differs from file to file. The codebase should match the project's agreed formatting everywhere, with no change in behaviour, so that later diffs show only real changes.

In TScrollBar::keyPressEvent, the switch over event->key() puts each triggerAction case on three lines: the label, the triggerAction call, and the break. Left and Up fall through to SliderSingleStepSub, and Right and Down fall through to SliderSingleStepAdd. PageUp, PageDown, Home and End map to the page-step and min/max actions, and the default hands off to QScrollBar::keyPressEvent. The style I am applying across the project keeps a short case label on one line with its statement and break. It expands a case with several statements onto separate lines, as the grid KeyDown cases for Home and End show. So here every case becomes a one-liner. Left and Right stay as bare labels so the fall-through pairs are kept exactly as they are.

The rest of the project gets the same pass. Short function bodies are expanded, constructor initializers go one per line, braces for anonymous structs move to their own line, includes are reordered, and long conditions are rewrapped to a wider limit. None of this should alter behaviour. The check is that everything still builds and the existing grid key and pointer tests pass unchanged, with only their layout touched.